Every dialog that centres itself, such as the splash and credits dialogs, has to pass a "to top" flag when placing its window and then show it in a separate call. Placing a dialog should also make it visible, so no dialog can end up placed but hidden. The test doubles should model this, and the touched files should match the formatter.

Today `CSplashDlg::OnInitDialog` and `CCreditsDlg::OnInitDialog` call `SetWindowPos(x, y, kWidth, kHeight, true)` and then `ShowWindow(ui::ShowCommand::Show)`. `FakeHost::Place` takes a `toTop` argument and ignores it. Both callers pass true, so the flag adds nothing. Keeping it and having callers always pass true would leave the two-step pattern in place. I'll drop the parameter from `Place` and its override, and make placement mean showing: the fake sets `visible_` to true in `Place`. The real host probably needs a matching change, which I still have to check. The dialogs then make a single placement call.

Tests should pin down that after init the dialog is centred at the placed rect and `IsVisible()` is true, with no explicit show. While I'm in these files I'm also applying the formatter. In this paint test, that means the `windows.redraws` expectation fits on one line, and comment alignment is fixed elsewhere. It is layout only, with no change in behaviour.